Ticks in the folder tree only exist on rows that have been loaded. A file can't be ticked by path unless its folder was opened first, and a network share has to be fetched before anything on it can be ticked. When a folder is ticked and one file inside it is then unticked, that exclusion does not carry through reliably to the files that get gathered. Ticks should behave as a selection by path, independent of which rows are loaded:

- Ticking or unticking any path works on its own.
- A ticked folder minus its unticked files is exactly what gets gathered.
- Network shares still stay out of the selection until the network node is opened.

Today the tick state lives on the model's nodes. `GetCheckedItems` starts at `DesktopIndex` and recurses through `Collect`, reading `CheckState` row by row. It returns a fully checked node as a whole folder or file. It descends into partially checked folders and into rows without a checkbox, and skips the network node while `NetworkExpanded` is false. `TShellTreeView::CheckFile` goes through `FindPath` and silently returns when the node is invalid, so a path whose folder was never loaded cannot be ticked. The old network test had to call `fetchMore` on the share before it could tick the file. Parents are nudged to partially checked by hand, and clearing walks the tree the same way. The cause is that the selection is a projection of whatever rows happen to exist.

I want the marks kept by path inside the model, readable through `Marks()`, with `Shown(path)` giving the displayed state. Setting a tick by path should not need the row to be loaded. `TakeSelection` then snapshots those marks together with the list of roots. `GatherFiles` takes that snapshot and walks each root, consulting the marks so that a file unticked below a ticked folder is skipped.

I considered keeping the tree walk and forcing `fetchMore` on every ancestor before ticking. I reject it because it touches the disk and network shares just to record a choice. It also still ties correctness to load order. Path keys need the platform's case rule, so matching goes through `SamePath` and `PathCase` rather than plain string comparison.

There are several edge cases. A file ticked on its own inside a ticked folder (`pics/sub/c.PNG` under `pics`) must not become a second root or be gathered twice. An unticked file inside the ticked folder (`pics/sub/skip.png`) must leave the folder partially checked and be excluded, even though it matches the extension filter. Extension matching stays case-insensitive, so `c.PNG` counts as png. A ticked file of an unknown kind (`other/e.xyz`) is a root of its own and is gathered even under an extension filter. Shares under the network node are left out of the selection until `NetworkExpanded` is set, and the share row itself still has no checkbox. A root that vanishes from disk gathers nothing rather than failing.

Callers have to follow. `TShellTreeView::CheckFile` and `IsFileChecked` go through the path-based ticks. `GetCheckedItems` splits the selection's roots into folders and files with `QFileInfo::isDir`. `ClearChecks` asks the model to drop all ticks instead of recursing. The queue path gets a way to mark several paths at once. Any other users of the old `TCheckedItems` type still need a look.

In the tests, the mixed-selection case should tick the lone file by path and untick `skip.png` after ticking `pics`. It should then check four things:
- `pics` reads as partially checked;
- the roots are exactly `other/e.xyz` and `pics`, in the order the test expects;
- the png-filtered gather gives `e.xyz`, `a.png` and `c.PNG`;
- the unfiltered gather gives four files.

The network test should tick the share's file by path with no fetch and confirm there is no checkbox on the share. It should see nothing gathered before expansion and exactly that file after. The vanished-folder test builds a selection by hand with the root marked. Separately, the first-batch wait in the walker test gets a 60000 ms timeout, because the default wait is too tight for a loaded machine.